The test support for modal dialogs can script the folder chooser and message boxes, but it has no way to handle open or save file dialogs. Tests that reach one cannot confirm a chosen path or cancel it. Tests need to do both for file dialogs and to check which kind of dialog appeared.

Today the header offers an expectation for wxDirDialog. When that expectation confirms, it sets the path through wxDirDialogBase::SetPath and returns wxID_OK, because the native chooser never appears. I want a matching wxExpectModalBase subclass for wxFileDialog, with confirm(kind, path) and cancel(kind) factories. Here `kind` is wxFD_OPEN or wxFD_SAVE. OnInvoked checks that the dialog's style has that bit, so a test fails if it gets a save dialog when it expected an open one. The constructor also builds a description such as "save dialog confirmed with …" for failure messages.

Setting the path on a file dialog is not the same as on a dir dialog. GTK's chooser applies SetPath asynchronously, so GetPath() can still report the old value right after the call. I put this in a free function, choosePath. It sets the path, then yields and sleeps for a bounded number of passes until GetPath() matches, and then asserts that it does. It is exposed so tests that drive the dialog directly can reuse it. A test should pin down that a confirmed save or open makes GetPath() return the given path, that cancel returns wxID_CANCEL, and that a mismatched kind fails.